Two keyboard traps remain in the window. First, pressing an arrow key on a radio button makes Qt select the neighbouring button. That neighbour then publishes its text to the output box and the clipboard, and may pop up a warning, when the user only meant to move around. Arrow keys on radio buttons should only move the focus, the same way Tab or Shift+Tab would, with or without modifiers. Second, Tab inside the output box types a tab, which templates need, so a keyboard user cannot leave the box. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous control.

The keyboard tests already cover page switching with Ctrl+1 to Ctrl+7 and Ctrl+PgDown/PgUp, Tab order, Space publishing like a click, and Enter doing nothing. They say nothing about arrow keys on radio buttons or about leaving the output box. Qt's own handling is the problem. For auto-exclusive radio buttons, an arrow key moves to the neighbour and, when the current button is checked, clicks that neighbour too. Clicking is how a radio button publishes here. So arrowing away from a button the user has just published puts new text in the box and on the clipboard, changes the status line, and for some buttons shows a warning.

I want an arrow on a radio button to behave like Tab: Right and Down act as Tab, Left and Up act as Shift+Tab. That keeps one navigation model instead of two, and it stops anything from being selected by accident. Where that interception lives outside OutputBox still needs a look. Probably it is a key filter on the radio buttons or on the pages. It has to swallow the keypad variants and the Ctrl, Alt and Shift variants too, because Qt would otherwise still act on some of them.

For the output box, OutputBox::keyPressEvent keeps Tab as a typed tab. Before anything else, it catches Tab or Backtab with Control held, calls QAbstractScrollArea::focusNextPrevChild, and goes forward only for a plain Ctrl+Tab without Shift. Backtab needs handling because Shift+Tab usually arrives as Key_Backtab. If I checked only Key_Tab, Ctrl+Shift+Tab would fall through to the text editing code.

The new arrow test should not hard-code a focus chain. It lets Tab or Shift+Tab record where the focus goes from the starting button and stops at the first widget that is not a radio button, up to 12 steps. It requires more than one step. It then walks the same path with the arrow key and checks that each step lands on the recorded widget unchecked. The starting button gets published with Space first, so the case where Qt would select the neighbour is really exercised. Afterwards the test checks that no warning appeared. It also checks that the clipboard put count, the box, the system clipboard and the status line are unchanged, and that the first button is still checked.

The data rows are:
- Right and Down from 单选框35; the Down row passes a button that would warn if published.
- Left and Up from 单选框41.
- Keypad Right.
- Down from 单选框22 on a nested page.

A second test presses every arrow with Ctrl, Alt and Shift from a published button and expects no warning, no new put, and the button still checked. It does not pin down where the focus goes.

The output box test does this:
- Types a tab into 编辑框1.
- Checks that Ctrl+Tab reaches 按钮1 and that Shift+Tab returns to the box.
- Checks that Ctrl+Shift+Tab reaches some other widget and that Tab returns.
- Checks that Ctrl with Backtab reaches that same previous widget.
- Ends with the box holding just the one tab and no clipboard puts.

The header comment at the top of the test file gets the two new behaviours. The accessibility test changes alongside, now walking the frame so that 编辑框1 is named by its label. That is a separate concern and does not affect these tests.